When a bundle's seal no longer holds, the seal check only reports that it is invalid and gives no reason. The real tool names each offending file as "file modified: PATH", "file added: PATH" or "file missing: PATH", and we should do the same, with PATH under the app. Without this, a broken seal is hard to diagnose, and our output does not match what users and scripts expect from the real tool.

Today check_seal reads the stored seal, rebuilds it with make_seal, and compares the two texts whole. The result is only valid, unsigned_bundle or invalid, so whatever reports the failure has nothing to name. I do not want to change check_seal's simple contract. Instead I will add seal_differences next to it, declare it in the header, and have it reread both texts and compare them record by record. Each record line has the form "kind <64 hex> path". I key each line by the text after the second space, and a line that does not fit that shape keys to itself. Both sides go into a std::map, so the output comes out in path order. The order is missing and modified interleaved first, then added. Comparing the whole line means a change of kind, such as a file that becomes a link, counts as modified, and so does a hash change. The header is stripped before parsing. A trailing newline ends the loop cleanly. If either text cannot be read or built, the function returns an empty list.

Callers that print a seal failure probably need to use this list, and that still needs a look. Multi-line tool error output is now joined with "; " elsewhere, so such messages stay one line. A test should seal a bundle, then edit one file, delete another and add a third. It should check that exactly those three lines come back, in the real tool's words, with full paths. It should also check that an intact bundle yields nothing.